The firmware-update progress and failure dialogs each hard-code their own integer end codes, so nothing ties them to the values the rest of the update flow expects. Both dialogs should take their result codes from one shared definition, so they cannot silently drift apart.

Today FWUPDATE_PROCESS defines kUpdated, kCancelled and kFailed as the literals 1, 2 and 3, and CFWUPDATE_FAILED defines kTryAgain and kExit as 1 and 2. These are the values the dialogs finish with. Whoever reads the result has to match those bare numbers, and any change on one side breaks the other with no warning. I want the update_dialogs header to hold the canonical codes: kProgressUpdated, kProgressEscaped and kProgressFailed for the progress dialog, and kFailedTryAgain and kFailedGiveUp for the failure dialog. Each dialog includes that header.

I keep the class-scoped names and alias them to the shared values instead of deleting them. That way existing callers that write FWUPDATE_PROCESS::kUpdated still compile. kNoResult and kNoStep are not end codes, so they stay local. The shared values should probably keep 1, 2 and 3 so stored or compared results behave the same as before. That needs a check, along with the code that consumes these results. A test should assert that each dialog's constant equals its shared counterpart and that the codes within a dialog stay distinct.